When a save runs into a full disk, the old file can be replaced by an empty one while the save reports success. This hits every file written whole: line files, raw bytes, INI settings, the registry file and the custom colour file. On any failure the old file must stay as it was, and the error must name the file and the real reason. It should also say whether the file could not be created at all or could not be written. Some callers need the failure reason without an exception being thrown. Folder listings should be able to skip the temporary files that a killed save leaves behind.

Right now `writeWhole` opens a `QSaveFile`, writes the bytes, calls `commit()`, and treats any false result as one failure. That failure is always thrown as "Cannot create file …" with the code `EFCreateError`. The weak point is `commit()`. It flushes its own write buffer, and when that flush fails on a full disk, commit can still report success. The rename then puts an empty file where the old one was, so the data is lost and nothing is thrown.

The fix is to flush myself before committing and to check the device's error state, not just the return value. A flush that returns true while `error()` is not `NoError` has still failed. If the write is short or the flush fails, I read the reason first and then cancel the writing so the temporary file never replaces the target. If commit itself fails, I return its reason without cancelling. It is probably cleaned up by `QSaveFile`, but that is worth a check. A failure must never look like success, so an empty error string becomes "Unknown error".

A full disk is hard to produce in a test, so I put the device behind a small abstract `Target` (open, write, flush, commit, cancel, errorString). The default implementation wraps `QSaveFile`. A process-wide factory builds the target. Setting it returns the previous factory, and a null factory restores the file-system default, so a test fixture can swap a faulty device in and put the old one back in its destructor. I considered a plain `QSaveFile` subclass instead. It would not let a test fake a flush that drops bytes while commit still goes through, which is exactly the case I need.

The shared work goes in one helper that returns an empty string on success and the reason otherwise, and also reports whether open succeeded. `writeWhole` uses that flag to throw either `EFCreateError` with the old "Cannot create file" wording, or `EWriteError` with "Unable to write to <path>: <reason>". The new non-throwing variant just returns the reason. The leftover-temporary check is a name match: not starting with a dot, a name with an extension, then a dot and six letters or digits, as in "Db.dat.aBcDeF". Folder listings elsewhere will need to call it, and that still needs a look.

Other writers probably go through `writeWhole`, including `save`, the INI file, the registry and the custom colour file. The INI side also needs to refuse to write over a file it could not read, since reading it as empty and then saving would be another silent loss.

Tests should use a fake target for three faults: a flush that fails after a write that appeared to succeed, a short write, and a failing commit. Each should run against every writer, with each writer overwriting an existing file. In every case the old bytes must be intact afterwards, an `Error` must be thrown, and its text must carry the device's reason. A successful round trip with the default factory has to keep working as before.